The stage scene cannot rebuild a stage or drive replays and recording, because the host interface it talks to has no way to reach those game services. The scene needs to get the stage as loaded from its file, restart a replay from its file and read its seed, and start a recorded try. It also needs to step replay frames, record played frames, and set the frame rate. Without a Game, these should fall back to harmless defaults so tests can run the scene alone.

Today cStageHost gives the scene inputs, the cursor, stage-file loading, replay reset and saving, but nothing about the stage as loaded or replay frames. SetStage is being turned from a call counter into the real builder, and a restart must start again from the pristine loaded stage, not the live g_Stage. So I add virtual hooks to the host, each with a do-nothing default. LoadedStage defaults to g_Stage, so it needs an out-of-line definition in the .cpp, which has to include stage.h. The header only needs a forward declaration of cEdStage. RereadReplay reports TRUE by default. ReplayFrame returns 1, meaning "ended", so playback without a Game stops at once. The others do nothing or return zero.

cGameStageHost overrides them against g_StageLoaded, g_Replay, RotateReplaySlots and g_SceneManager.m_nFps. I keep these as thin host calls rather than having the scene touch those globals, so a test host can supply its own loaded stage and capture the seeds handed to BeginRecordedTry. Tests should check that SetStage builds from the host's loaded stage: the grid pitch following the width, the placed player, characters and items, and their serials.